In the parameter window, the Print button only reports that the feature is not available, so nobody can get a printed record of a unit's parameters. Print should produce a printout of the currently chosen parameter source, honouring the window's print options. Those options, "Changes Only" versus read-outs and guru parameters, should also behave as mutually exclusive, so contradictory selections cannot be made.

Right now PAR_BT_PrintClick just calls NotAvailable(PAR_BT_Print), like the New and Adv buttons do. The printout itself has to gather data that is not in this form: the connected and file parameter tables, the device identity, company and serial number from other forms. So the form should not build it. I'll give TFormPar an OnPrint callback, the same way the program already wires OnToggleFrameMonitor and OnApplyLevel. The program sets OnPrint to run the parameter printing. When OnPrint is empty, the button keeps its old not-available behaviour, so a form that is not wired still acts as it does today.

The three check boxes CBChangesOnly, CBReadOuts and CBGuru currently have no click handlers, so they can all be checked together. I'll make them exclusive. Checking "Changes Only" clears the other two. Checking either of the other two clears "Changes Only". Unchecking any of them leaves the rest untouched. The handlers read Checked() after the click and set the others with SetChecked. Tests should click the boxes through UserClick and check the resulting states. They should also record the print jobs and confirm that the button, and probably the main menu, print the chosen source with the chosen options.